The registration run for a side reads each record's data and writes each record's marks one record at a time. On long lists this means many small round trips to the database. Registration over a list should be faster, giving the same files and the same marks as before.

Today geraArquivosRegistro is geraLotes driven by geradorArquivoRegistro. For every row, the generator calls leRegistroArquivo and then writes that record's marks through MarcasArquivo, each in its own statements. I want the list-driven run to read a group's records ahead, a lot at a time, and to gather their marks. The marks get written in blocks by a new MarcasArquivo method, and whatever is still pending is flushed before the group commits. I keep the lone generator as it is, so its per-record behaviour stays the reference.

There are edge cases. A record read ahead is handed out only once, so a second row for the same id reads it again. A change of connection drops the read-ahead state. A record that has vanished by the time its mark is written has to surface as the usual not-found refusal. The header comment should say this, and that the output matches the generator alone. A test should cover more records than one block and one key lot, one key that is missing, and check that nothing else is touched.